The modal message alert can only show a title and a message, and both are text keys. Some callers need to add extra context under the message, such as specifics that are not fixed translated text. They want that detail shown on its own lines after the message, while existing callers keep working unchanged.

Right now `MessageAlert::run_modal` takes the parent window, the run loop, a title key and a message key, and passes them to the private `make`, which builds the alert. Nothing lets a caller attach runtime text, so any specifics have to be dropped or baked into the key. I plan to add a trailing `detail` string to both `run_modal` and `make`, defaulting to empty. That keeps every current call site compiling with the same behaviour. An empty detail should leave the alert exactly as it is today. `begin_sheet` keeps its current signature for now, since only the modal path needs the extra text.

In `make`, the detail should come after the resolved message, separated by a line break, so it sits on lines of its own. It is appended as given, not looked up as a key. I still need to check how the platform alert treats newlines. A test should cover two cases: an empty detail, which gives the message alone, and a non-empty detail, which appears after the message on a separate line. Both cases should still answer OK when nothing is queued.